Several source files are wrapped inconsistently. Some lines break early, leaving space unused, and a few test lines run past the project's line-length limit. The code should match what the project's formatter produces, so that later edits do not pick up unrelated reformatting noise.

In this file, two expressions are wrapped more tightly than the column limit needs. One is the ternary in `LookOf(const ItemList&)`, which splits before `: ShellLook{}`. The other is the `FirstOf({LookOf(list), LookOf(DocumentsShellName, 0), LookOf(path, 0)})` call in the documents setup, which breaks inside the call's parentheses. The tree control code has similar hand-chosen breaks, in places like the `CreateWindowExA` and `SHGetFileInfoA` calls and the `TreeProcedure` signature. In the tree tests, an `EXPECT_EQ` line and an `EXPECT_NE` line probably exceed the limit. Rather than fix each spot by eye, I will run the formatter over every affected file. That gives one consistent layout: the ternary fits on one line, and the `FirstOf` call breaks after the `=` instead of inside the argument list.

Nothing about behaviour should change. The tokens and their order stay the same; only whitespace and line breaks move. So there is no new test to write. The check is that the code still builds, the existing tree tests still pass, and a formatter check afterwards reports no further differences in these files.